When a file module is imported by a bare name, its names should land directly in the importing scope, the way a path import without an alias does. Today they cannot, because the parsed import records a path-derived default alias exactly as if the user had written `sebagai`.

Today `ImportStmt` holds only `path` and an optional `alias`. `parse_import` seeds `alias` from the module path's default alias and overwrites it only when `sebagai` follows. So `impor matematika` and `impor matematika sebagai matematika` produce identical nodes, and the import executor cannot tell them apart. I can't drop the default alias to signal "bare", because standard modules such as `std::matematika` probably still rely on being bound under that name. Instead I keep the alias and record separately whether `sebagai` was written. That means a new boolean in `ImportStmt` and a matching parameter on `Stmt::make_import`, set by the parser from its `match_any` result.

The parameter defaults to true, so other callers of `make_import` keep being treated as having an explicit alias. The `dari std::io impor *` case in the parser tests probably goes through one of those callers, since it expects true. In the node description I register the flag as a hidden field, so AST dumps keep their current shape. The import execution (likely `execute_import`) still needs a look so it actually honours the flag for file modules. The parser test table should pin the flag for each case: false for bare names, dotted paths and string paths, and true wherever `sebagai` appears.